Several places that read JSON from engine output or settings files each do their own parsing, with different error handling. One config loader even distinguishes "too deep" input from other failures. The JSON-file STT script runner should parse the same way as the rest, failing with a proper error instead of handling parse exceptions by hand.

Right now run_json_file_script reads the script's output file into a string and calls Json::parse inside a try block. It turns a caught Json::exception into an Error carrying e.what(), and only then normalises the segments. The Whisper adapter and the FunASR reader use the same pattern, and elsewhere the non-throwing discard form is used. So the rules for bad or oversized input differ from site to site. A shared parse_json in base/json_parse.h returns a Result<Json>, and the config loader can check it with is_json_too_deep. Keeping a local try/catch would skip whatever limits that helper applies, such as nesting depth.

In this function I include the header, call parse_json on the text, return Error(read.error()) when it fails, and otherwise move the value into parsed. The failure wording now comes from the helper rather than from the exception. A test should feed malformed JSON and check that an error result comes back, and feed valid whisper-shaped output and check the segments still come through.